When two Hamiltonian parameters are redundant to working precision, lsqopt can still converge. The inverse of its normal matrix is then mostly rounding noise and can hold variances below zero. Those variances have no standard deviation, yet the run goes on to write the estimates and the adjusted parameter file, which later runs read back as parameter input. Such a run should stop the way a singular matrix does, with exit status 1, and name a parameter whose variance is negative. The files left by an earlier run must keep their bytes.

In xpfitc_, after the fit, the covariance is taken as the inverse of the normal matrix through minvrt_. Each parameter's freedom is then computed as 1000 / sqrt(C(j,j) A(j,j)). Nothing checks the sign of C(j,j) first. When two columns of the Jacobian are nearly equal, I expect the inversion probably runs without finding a zero pivot but returns rounding as the result, and a diagonal entry can come out negative. The square roots then give no number. That flows into the standard deviations of the estimates and of the adjusted file. The adjusted file is the dangerous one, because it is read back as a parameter file.

The fix belongs right after minvrt_. I walk p from 1 to NBOP, count j only over fitted parameters (ICNTRL 2 or 4), and stop on the first fitted one with COV(j,j) below zero. The stop reuses the existing singular-matrix line, followed by a new line: " !!! VARIANCE OF PARAMETER ",I0," (",A,") BELOW ZERO : ",1PE13.6. The name is the COPAJ descriptor, cut to kLsqoptDescriptorWidth and trimmed. I could clamp to zero, take the absolute value, or give such a parameter freedom 0. Each of those would write a confident-looking number where the fit has no information. Treating the case as singular fits what it is and gives users one message to learn. The check has to run before any output is written, so that the earlier files are untouched.

The test needs a system that is redundant only to working precision, not exactly. It should also use a known converging fixture. I use the rotor lines. The ground polyad has one operator, J(J+1), for J 0 to 6. The upper polyad has four operators for J 0 to 5: J(J+1), 1, J(J+1) again, and a twin of 1 + 1e-6 J(J+1). I name them B0, nu0, dB and "nu0 twin". The twin is nu0 plus 1e-6 of dB, so the normal matrix is nearly singular but not exactly so. All four are fitted with control '4'. Assignment frequencies come from rotor_.nu at the truth values, with upper polyad 1 and lower polyad 0.

I cannot know in advance which parameter's variance turns negative, since that depends on rounding. So the test reads the index from column 27 of the message line, where " !!! VARIANCE OF PARAMETER " ends. It requires the index to be between 1 and 4. It then rebuilds the expected head with fio::format, using that parameter's descriptor, and checks that the line is exactly 13 characters longer than the head. That fits the 1PE13.6 field. Finally, it checks that the value parses as negative.

The test pins the tail of the output. Counting from the last line, the singular line is fourth, the variance line third, " !!! LSQOPT : STOP ON ERROR" second, and an empty line last. Exit status must be 1 and stderr empty. The run gets a 20-second kill bound so a hang fails cleanly.

Before the run I put markers in para_estimates.t, h.par_adj and f_prediction.t and snapshot the directory. After the run I compare with expect_earlier_files_kept, which needs a new include of the earlier_files support header. This shows the stop comes before anything is rewritten.